The DeviceLink tests check rediscovery after an unplug twice. A separate test covers it for one case only: a late fault at the fifth report of a fuse upload. The table-driven test already walks every exchange kind and fault position, reconnects, and then expects a clean read. That test should also confirm that reopening the programmer after a reconnect clears the out-of-step state. The check should run across all those cases, and the one-off test should go, so there is one place to maintain.

Today RediscoveryAfterAnUnplugEndsTheOutOfStepState builds a Rig and sets a Late fault at report 5 with a 3000 ms delay. It uploads a fuse image, asserts OutOfStep, then calls Reconnect and OpenProgrammer, and expects OutOfStep to be false and ReadPes to succeed. The table test FaultAtAnyReportOfAnyExchangeFailsItAndNothingIsSentUntilAReconnect already reaches the same state for every exchange kind and fault. It asserts IsOpen and OutOfStep, checks that ReadPes fails with NoProgrammer or OutOfStep without sending anything, and then calls Reconnect. What it never does is call OpenProgrammer and check that the out-of-step flag clears. So the standalone test pins a property the loop could cover far more widely.

I'll fold it in. Inside the existing branch for faults other than Replug, right after r.programmer.Reconnect(), I'll call r.link.OpenProgrammer() and expect OutOfStep to be false. The ReadPes success check and the EnsureOpen check that follow stay as they are. I'll widen the comment to say that rediscovery asks the held handle first, and that a programmer unplugged meanwhile is in step again. Replug is left out of the new check. In that case the device has already come back, and the loop goes straight to the successful read.

One thing needs care. In the Vanish case the link reports NoProgrammer before the reconnect, so OpenProgrammer has to recover from that state as well as from a plain out-of-step one. The old test only covered a Late fault, so running the loop is what will show whether every fault kind works this way. The change to the hidapi fake elsewhere doesn't affect this file.